A data-bound grid sets the RowData of every row it fills. Today any value other than a row's defaults, RowData included, allocates the row's whole block of rarely used fields: image, attribute indexes, span flags, colour text and the item data and cell attribute vectors. So a large filled grid pays for all of that on every row, even though almost no row uses it. Setting only RowData on a row should cost a small allocation. Every getter and setter must keep its current behaviour, and the row's reported heap usage must stay accurate.

Right now a TVexoGrid_rowInfo keeps everything beyond its cells in one Extras block behind extras_. That block holds image, rowAttr, the joined bitmask, backColors, an itemData vector of strings and a cellAttr vector. Each setter creates the block only when it stores a non-default value, or when the block already exists. That laziness works for truly rare fields, but item data slot 0 is RowData, and a data-bound grid writes it on every row. So every filled row ends up allocating the full Extras, and the record is mostly there to keep per-row memory small (the static_assert holds it at 160 bytes).

I'll split the block in two. Extras keeps only a rowData string and a unique_ptr to a new Rare struct. Rare takes over everything that used to be in Extras. A row that only carries RowData then pays for one small allocation holding one string and a null pointer. I also considered moving rowData into the record itself, but that would grow the record past the size the static_assert pins. Storing RowData in the cell buffer would tangle it with the cell layout. One extra pointer hop for the truly rare fields is the cheaper cost.

Two private helpers keep the accessors simple. rare() builds Extras if needed, then Rare. rareIfAny() returns null when either level is missing. The getters for image, rowAttr, joined, cellAttr and backColors read through rareIfAny() and keep their defaults of -1, false or empty text. The setters keep the same "only allocate for a non-default value" rule, now applied against Rare. For item data, slot 0 becomes a special case. The getter returns extras_->rowData or the empty text. The setter writes rowData only when extras_ exists or the text is non-empty, and it still runs checkIndex first. Other slots go to Rare::itemData exactly as before, so slot 0 of that vector simply stays empty. I'll note that in a comment so nobody reads it there later.

There are a few edge cases to handle. setJoined(i, false) on a row without Rare must return without allocating. When Rare does exist, clearing goes through rare(), which just returns the existing block. setCellAttr keeps its check against the current value, so writing -1 never allocates. heapBytes now has to count both levels: sizeof(Extras) plus rowData's capacity when Extras exists, then sizeof(Rare) plus backColors, the item data strings and the cellAttr capacity when Rare exists. Otherwise the memory figures would hide the new Rare allocation, or miss the rowData string.

The header also needs to change. It needs the forward declaration of Rare next to Extras, the two helper declarations, and an updated comment that explains the two tiers and why RowData sits alone. The destructor and move operations are defaulted out of line after Extras is complete. Rare also has to be complete before Extras is destroyed, and placing it above Extras in this file satisfies that. I'll confirm that any copy path still works, since a copy now has to duplicate the nested block too.

Tests should pin these points. Setting only slot 0 produces a heapBytes of sizeof(Extras) plus the string's capacity and allocates no Rare. Slot 0 round-trips and can be cleared back to empty. Setting other slots, image, joined, cellAttr or backColors on a RowData-only row keeps the RowData intact and reads back correctly. Setting empty or default values on a fresh row reports zero extra heap. The grid-level fill tests should keep passing, which shows RowData still reaches every bound row.